Message search ignores case for ASCII letters only. Searching "LÄU" does not find "Die Bereitstellung läuft", although "läu" does. Searches should ignore case for letters outside ASCII as well, so that users of non-English languages get the same results whatever case they type.

The e2e search test already checks that "quick BROWN" matches regardless of case and that "läu" finds the German message by prefix. The case folding behind the search probably only lowers A–Z, or works byte by byte, so "Ä" stays as it is. A query in upper case then never meets the indexed "läu". The fix belongs wherever words are normalised, and both the indexing side and the query side have to fold the same way, or stored prefixes and queries will drift apart. I want Unicode-aware lowercasing rather than a hand-written table for German umlauts, because the test already covers Japanese and the claim is "any language". Scripts without case, like the Japanese text, must pass through unchanged.

I'll add an expectation that "LÄU" finds "Die Bereitstellung läuft", with a note that letters beyond ASCII have case too. I still need to check whether messages that are already indexed need reindexing.